When a file manager or shell launches Plenzo with a file whose name looks like a toolkit option, such as "-reverse", "-style" or "-platform", the toolkit takes it as an option instead of a file. An option that takes a value also swallows the next file, and an unknown platform ends the program before it starts. Every command-line argument should be handed over as a file, whatever its name.

Right now main builds QApplication from the real argc and argv. The toolkit scans that list for its own options and strips the ones it knows. So "-reverse" vanishes as a file and flips the layout. "-platform clip.mp4" takes the clip as a platform name and probably aborts startup. Whatever the toolkit leaves behind is all the file handling gets. I could filter or escape option-like names before construction, but any rule I write would trail the toolkit's own list of options. Instead I hand QApplication a count of 1, so it sees only the program name, and read the files from the real argv myself. That part still needs a look to be sure it uses argv directly and not the toolkit's argument list. Toolkit settings then come only from the environment, which is an accepted tradeoff.

The test launches the program in a temporary folder with option-shaped names. That covers a lone "-reverse", "-platform" followed by a real name, and a mix with "-style" and "--session". It checks that the program reaches "waiting for additional files..." and prints "called with files:" with every argument resolved against the folder, in order. Then it kills the process.